The command-line tool has three gaps that I want fixed and covered end to end. First, when read values cannot be written in full to standard output, for example because the device is full or the stream is closed, the run should fail as a failed read does (code 6), name the cause on standard error, and still print its exit-code line. A device listing should keep its normal code. Second, an adapter that stops answering mid-transfer but keeps its connection open should end the run soon after the first missed reply, not after every later request times out. Third, a FIFO stored as the log path must not hang startup; it should fall back to the default log file.

The end-to-end suite already drives the console program against an emulated adapter, with cases such as special files being refused and one driver failing partway. Nothing in it covers three situations where a real user can be badly served: standard output that cannot take the data, an adapter that goes quiet without closing its socket, and a stored log path that names a FIFO. I want each one pinned as visible behaviour of the real binary, alongside whatever product changes make them pass.

For lost output, the data-driven shape fits best. I will give each row an output mode for the child's standard output: a full device or a closed stream. Because that mode is a column, ConsoleProcess::Output needs Q_DECLARE_METATYPE before the test class. A read into a full device should end with code 6, and standard error should end with "Error writing the EEPROM values to standard output: No space left on device", then the code on its own line. A closed stream gives the same result, but the message ends in "Bad file descriptor". The listing row, --get-device-names into a full device, expects code 0 and checks no complaint. That is the edge I care about: only lost EEPROM values are treated as a failed read, so a listing keeps its code. An empty complaint string skips the standard-error check.

For the frozen adapter, stopping the emulator process is the honest simulation: its socket stays open, so the client never sees end-of-file and has to rely on its reply timeout. I start the run rather than calling run(), wait with a 30-second limit until the emulator has logged at least 60 requests, so the adapter is open and test mode is entered, then pause. I time finish() and resume afterwards so the emulator can be cleaned up. A plain read should end with code 6 and a verified write with code 5, with nothing on standard output in either case. The timing bound is the point. The comment puts one reply time at 5 s, so I assert under 9000 ms. That leaves room for one missed reply but not a wait for each remaining request. A unit-level counterpart with a socket server that falls silent and then replies late probably belongs beside the emulator connection tests.

For the FIFO, opening it for writing would block until a reader appears, so the program would hang in its open. I create the FIFO with mkfifo in the console's folder and store its path as the log setting. Then I run --get-device-names --log-file with no adapter socket. The run must end with code 0 and a normal "Device name(s):" listing. Standard error must report the existing "Error opening log file ... Default file (...) path will be used." message, with the default under the sandboxed data folder. That default file must also contain plugin-manager log lines. The logging unit tests should gain a FIFO row too, and the GUI smoke test should make sure such a path does not keep the window from opening.

To support all this, the test helpers must let me set the child's standard output, start and finish a process separately, read its folder, and store a setting. The emulator helper must report requests and pause and resume. Some of these may already exist; that still needs a look. mkfifo needs sys/stat.h in this file, and QElapsedTimer has to be available as well.